The upload option preparation both checks the platform and fills in and validates the product type, writing straight into a global flag. Product-type handling should move out of bundle option preparation. Then the upload command's pre-run can settle the product type through the session's flags. The platform check and the output preparation should stay usable and testable on their own.

Today PrepareUploadOption lowercases and checks opt.Platform, then fills an empty product_type from config::GetProductTypeByPlatform. It rejects unknown values with "productType: … is not supported", and only then validates and defaults the output directory. The upload command passes config::GlobalFlags.ProductType by reference, so bundle code mutates global state and depends on config/product_type. Now that the command holds a Session, the product type belongs with the session's flags. The caller can copy them, settle the product type from the platform, and write them back only once every check has passed. Passing a session into bundle code instead would tie it to the command layer. So I'm splitting the platform check out as its own function. PrepareUploadOption keeps only output handling and no longer takes product_type.

The platform must be normalized before the product type is derived, so the caller runs the platform check first. The tests have to follow. The fixture helper calls both functions in order. The product-type assertions and the explicit-product-type test leave this file, probably to be covered wherever settling now lives. The output tests keep pinning the file rejection and the default location beside the program or in the working directory.